The XML files (DataSheet.xml, Carbonetmap.xml) are written and read through pugixml, separately from the platform's own XML document classes. They should go through the platform XML document instead. The tests that pin down the written form must then match what that writer emits.

Today entry::newDocument builds a pugi::xml_document with a declaration node. write saves it with format_raw, so the whole file is one line with nothing between the declaration and the root. The DataSheet test checks exactly that: a prefix with the root element right after "?>", and no '\n' anywhere. I am replacing this with _di_IXMLDocument from NewXMLDocument, with Encoding set to UTF-8, saved via SaveToStream. read catches EDOMParseError and turns it into EXmlError. This document writer puts CR LF after the declaration, so the prefix check has to expect "?>\r\n".

The no-indentation check is the subtle one. The body probably also ends with a line break, so I take everything after the first "?>\r\n" and require the first '\n' in it to be its last character. That still catches any indentation or line breaks inside the body. The MoravelMap test's prefix needs the same CR LF. The test can keep parsing with pugixml, since only the production code moves off pugixml.